The test support code for building EPUB fixtures, meaning the OPF and NCX string builders and the test book writers, does not match the project's formatter output. Running the formatter over these files reflows string concatenations, comment spacing and wrapped initializers, and it reorders includes. That leaves noisy unrelated hunks in whatever change next touches these files. Wanted: these test sources already in formatted form, with the generated XML byte-for-byte identical and every test behaving exactly as before. Reviews stay clean and a formatting check over the tests can pass.

In this header, MakeOpf and MakeNcx build XML by joining string literals with the OpfParts fields or the declaration argument. The default OpfParts::metadata initializer and the NavEntry::depth trailing comment are laid out by hand. The formatter breaks these differently. It puts the metadata initializer on its own line after the equals sign. It breaks the long concatenation in MakeOpf after each adjacent-literal group so that p.metadata starts a continuation line. It splits the declaration-plus-literals expression in MakeNcx the same way, and it cuts the four spaces before the depth comment down to two. The other test files have the same kind of drift: an include block out of alphabetical order, table-driven cases wrapped by hand, and a one-statement constructor body that fits on a single line.

I am only reformatting, not restructuring. I could pull the literals into named constants or switch to raw strings, but that would change how the tests read and risk changing the output. Reflowing whitespace only leaves every token and its order alone. Adjacent string literals still concatenate at compile time, so the produced OPF and NCX text does not change. For the include order I need to check that the headers do not depend on one another's order. BookFixtures.h now comes after the platform headers, and that should be fine, since each header should be self-contained.

No new test is needed. The test is that the existing ReadBookInfo cases and the other fixture-driven suites still pass unchanged. That shows the generated documents and the case tables, including the trailing empty chapter lists, stayed the same. Running the formatter a second time should make no further edits.